Removing many selected songs from the playlist is slow because each selected row is removed separately, walking the list every time. Removal should take a single pass, and the song order, rows, and current and last song must come out exactly as before. Deleting a file needs only the song, not a row position.

Today `mnuRemove_Click` case 0 walks the rows from last to first and calls `RemoveByIndex` for each selected one. That probably goes through `RemoveRowsInOrder` with a single position, so each removal pays for its own walk over the rows. `RemoveRowsInOrder` already accepts many positions and gives the same result as removing them one at a time in the given order. I want a `CJukeBox` method that gathers the selection from last to first and hands it over in one call. I keep that descending order rather than passing ascending positions, because each removal moves the last song into the freed index. A different order would leave songs at different indices than users have always seen.

`RemoveRowsInOrder` currently passes its positions straight to `rows.RemoveRows`, and its comment assumes they are ascending. So the rows need a sorted copy, while the songs are still removed in the caller's order. An empty selection already returns early. The `i <= Count` guard is no longer needed once the positions are collected up front. `RemovePhysically` never needs the row position, so it should take only the song index. After the prompt it probably has to find the song again by path, since the song may have moved. The header declarations change to match.

The test should run twin engines over random sizes, sort columns, selections, and current and last songs. One removes row by row from the last, the other in one pass. Both must end with equal songs, rows, current song and last song.